The extension calls the deprecated `PyUnicode_READY` macro when comparing strings and parsing keyword arguments. Builds against newer CPython releases warn, or may break if the macro goes away. The code should compile cleanly on old and new Python versions without changing behaviour.

`unicode_equals` and `parse_keywords` both call `PyUnicode_READY` before reading string length, hash or contents, and return -1 if it fails. Newer CPython always keeps exact unicode objects in the ready form, so the macro has been deprecated. On those versions the call does no useful work and only causes compiler warnings. Older versions still need it, because a legacy string may not yet hold its canonical representation.

I'd rather not put `#if PY_VERSION_HEX` blocks around every call site. Instead I'll route both calls through one small `unicode_ready` helper. It calls `PyUnicode_READY` on interpreters that still need it and returns 0 on newer ones. The callers keep their `< 0` checks, so the error path stays the same. I still need to place the helper where both functions can see it, and search the project for any other `PyUnicode_READY` uses. A test should check that equal and unequal strings, including non-ASCII ones, compare correctly. It should also check that keyword parsing still matches names and still rejects non-string keys, with the build run on both old and new Pythons.